The main window's start-up from the settings file is one long routine whose steps are marked only by numbered comments: finding the settings file, the language, the position, the function kind, always-on-top, the layout and the evaluation points. The section and key of each setting are spelled out as separate string pairs wherever they are read or written, so a typo in one place would quietly read a default or write to a stray key. I want the start-up split into clearly named steps and each setting's section and key named once, with behaviour and the settings file format unchanged.

Today FormCreate does everything in one body. It records the title, builds SettingsFilePath from programDirectory_ by chopping a trailing slash or backslash and appending "/Kurvilon.ini", then reads Config/Language and either applies it or runs the language dialog, falling back to Russian if the dialog throws. After that it centres and clamps the window on the primary screen, sets ComboBox1 from FormMain/Function under a signal blocker, restores FormMain/OnTop and writes it back through CheckBoxOnTopClick, calls FormResize, and finally reads Config/Points. ReadSetting and WriteSetting take two raw const char* arguments, and the same pairs reappear in FormClose, CheckBoxOnTopClick and itmAuxPointsEnableClick. Nothing ties a reader to its writer except matching string literals.

My plan is to give each setting a single named identity: a small SettingKey holding a section and a key, with constants such as settings::kLanguage, kLeft, kTop, kFunction, kOnTop and kPoints kept in their own header. ReadSetting and WriteSetting then take a SettingKey, so every call site names the setting instead of repeating two strings. I prefer this to an enum with a lookup table because the constants carry exactly what the ini layer needs and the call sites stay short. The header only needs a forward declaration of the struct.

FormCreate becomes a list of calls in the same order as before: LocateSettingsFile, RestoreLanguage, RestorePosition, RestoreFunctionKind, RestoreOnTop, FormResize, RestoreEvaluationPoints. The order matters. The language has to be known before anything depends on it, and the original runs FormResize before the points are applied, so I keep that sequence rather than folding FormResize into a phase. The numbered comments turn into short comments on the phases that need them: the language dialog only asks when nothing is stored, the function kind is restored without a recalculation, always-on-top is written back at every start. Each phase gets a public declaration next to FormCreate. PrimaryScreenSize currently lives in this file's anonymous namespace; I move it to the shared controls header and include that here, which I need to check doesn't clash with anything already there.

The details must survive the move unchanged. RestoreLanguage returns early when a language is stored and treats anything other than "Rus" as English. RestorePosition keeps its asymmetric clamp, where an overly large top is set to the screen height minus the window height minus 25 while left gets no such margin; I leave that alone. In RestoreFunctionKind the QSignalBlocker now spans the rest of the function, which is harmless because only the setCurrentIndex call follows. The points phase collapses its two branches into one bool passed to SetCheckedByCode plus a choice between EnableAuxPoints and DisableAuxPoints. The test is still startsWith('Y'), which matches the "Yes" and "No" that itmAuxPointsEnableClick writes.

The main risk is a constant with the wrong section, for example Points under FormMain instead of Config, or Left under Config. The file would still read and write, but old settings would be ignored and new ones would go to the wrong place. So the constants must reproduce exactly Config for Language and Points, and FormMain for Left, Top, Function and OnTop.

The existing settings tests, which seed the ini file in a temporary directory and check the restored state, should pass without changes. The test worth pinning down is round-trip compatibility with the file on disk. Values seeded under the literal section and key names must be picked up at start-up, and after closing, toggling on-top or toggling points, the file must hold those same sections and keys with "Y"/"N" and "Yes"/"No". The empty-language path that shows the dialog should also stay covered.